The content tests keep their own temporary-folder test base inside the content test header, while other suites (downloads, launcher updates) use a separate service fixture with its own scratch-folder helpers and differently named write and read functions. Each suite lays out game files in its own way, and the service fixture lives with the content tests even though install tests need it too. I want one shared game-folder fixture and one shared content-service fixture that every suite uses, with the content header left holding only content-specific helpers.

Right now the content test header defines TempFolderTest. It creates a game folder under a ScratchFolder root and offers game(), at(), write(), put(), read() and set_mtime(). The service fixture derives from it as ServiceTest in the content testing namespace. The download and launcher-update suites, however, derive from something called ServiceFixture and use scratch, write_file, read_file and temp(). So there are two families of folder helpers that do the same job under different names. The cause is simply that the base class lives in a content-only header. The fix is to move the folder helpers into shared test support as GameFolderTest and to move the service fixture to support as ContentServiceTest in velmora::testing.

Once TempFolderTest is removed here, this header no longer needs gtest, chrono, filesystem, fstream, platform/files.h or the scratch folder. It keeps the digest and upper helpers plus entry/manifest_of, and it gains <vector> for those. The header comment should point readers to the two support headers.

Every test that derived from testing::TempFolderTest (FileCacheTest, Sha256FileTest, ComputeDeltaTest) has to include the game-folder support header and name velmora::testing::GameFolderTest in full. Inside velmora::content, a bare testing:: would resolve to content::testing. The service fixture gains temp(), a private owner-only folder that the download commands need. The download tests switch from scratch to root_ and from write_file/read_file to write/read. I should check that GameFolderTest still provides root_, at(), put(), set_mtime() and TearDown with the same behaviour. The existing tests then pin down the refactor: they should pass unchanged apart from the renames.